Opening a logger by model and position among loggers of that model can hit the wrong unit once loggers are plugged or unplugged. The record count query is also only a special value of the record info command. Each connection should name the exact attached unit, and a count query should be its own command kind, so the timeout tests stay meaningful.

Today `UsbControl::connectDevice` takes a model and an index, and it keeps `deviceIndex` for later. If the loggers on the bus change, the same index can point at another unit. A count query is a `RecordInfoCmd` carrying `recordCountQuery`, picked out by `isRecordCountQuery`. The timeout test connects with `HX20D, 0` in `init` and queues the count query that way in `everyCommandKindReportsItsTimeout`. I am moving `connectDevice` to take a description of one attached logger, with model, bus and address, and giving the count query its own `RecordCountCmd`. A magic value inside another command kind is easy to misread.

The tests can't enumerate real hardware. So they build that description through a `testsupport::attachedLogger(model, index)` helper. `TstUsbControl::connectTo` and its answers data need the same edits. The timeout test must still show the behaviour the test comment states. A count query that times out is reported but keeps the queue behind it. A `RecordInfoCmd` download step that times out empties the queue, so the `ResetCmd` after it is never reported.